The storm-sewer test sources do not match the project's formatting style. The opening comment of this test file wraps unevenly, with one overlong line followed by short ones. Several data-table rows are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. The tests should be brought into line with the formatter, without changing any test name, value or expectation.

The file's header comment was wrapped by hand. The sentence about rows whose flow no pipe of the ladder carries runs well past the other lines. The lines after it, about GB 50014's formulas, Manning's full-bore velocity and the slope table, are wrapped much shorter. The data rows in the largest-pipe test, "carried by D3000" and "beyond D3000", keep an area string and a flow string side by side on one line. The formatter breaks between consecutive string literals in a << chain, so each flow value belongs on its own continuation line, aligned under the first <<. The related test files have the same kind of drift: rows that wrap partway through the values, a long row that breaks after the row name, and rows with adjacent literals.

I run the formatter over these test sources rather than reflowing by hand, so the result is exactly what the tool will keep producing. For the comment, I rewrap the overlong line and the lines after it to the wider column the formatter allows. The wording, the formulas and the claim that the worked sheets were computed apart from the program all stay as they are. No row name, column type or literal may change. The check is that the tests still pass as before and that a second run of the formatter finds nothing to change.